When an over-level creature is caught, the audit logs and posts that it was destroyed before it has read the creature for the journal record and before it has found the game's destroy function. If either of those fails, the log and the chat already claim a destruction that never happened. A journal record that cannot be made should not stop the destruction. It should be counted as not written, with the reason. Each destruction should also be logged and posted only once.

Today CheckOverLevel builds the report first, so an unreadable URL stops the check before any claim is made. After that it logs the destruction and posts it. Only then does it call MakeDestructionRecord, which reads the game and can throw. Last, it calls Destroy, which looks up the game function on the spot. A failure in either of those last two steps leaves a log line and a post describing a destruction that did not occur. Reordering the calls alone does not fix this. Both the record and the destroy lookup have to be settled before the first effect.

So I split Game::Destroy into a lookup (FindDestroy) and a call that takes the function. The rule finds the function up front and hands it to the effects' Destroy, which means every effects implementation and test recorder needs the new signature. The record goes into a PendingRecord built before the log line. It catches its own failure so the check carries on, and it is handed over right after the destroy. Its failure goes to RecordNotMade. The journal-enabled test moves there, together with a KeepsJournal query, so a recorder that drops records never reads the game for one. DestroyThenPost gets the same treatment.

I also guard the log and post with a per-creature claim that is forgotten once the destroy returns. If the check probably re-enters for the same creature during the destroy call, the destruction is still announced only once. Tests should pin three things: a failed destroy lookup produces no log or post, a failed record still destroys the creature and reports RecordNotMade, and a re-entrant check does not log or post twice.